Printing the overview's list always uses the same settings. Users want two choices to stick between sessions: B5 (JIS) paper instead of A4, and a test sheet of questions only instead of the questions with their explanations. Until a user chooses otherwise, the defaults stay A4 with explanations.

The preferences header already declares per-option getters and setters in namespace core, such as markAnswersAfterJudging, which is backed by a boolean flag through setFlag. Nothing there covers printing the list yet, so the print choices are probably not remembered. I add two accessor pairs in the same style: printOnB5 with setPrintOnB5, and printQuestionsOnly with setPrintQuestionsOnly. Each is documented with its default, A4 and explanations.

Instead of a plain flag, I store descriptive strings under "print.paper" ("B5" or "A4") and "print.layout" ("questions" or "explanations"). That leaves room for other paper sizes or layouts later. Each getter tests for exactly the non-default value, so a missing key or any unknown value falls back to the default. A test should cover that fallback, a set-then-read round trip, and setting the value back to the default. The print dialog and the print code still need to read and write these preferences.